When a create run fails partway through writing its image, the program deletes what it has written. If that deletion also fails, the half-written image stays under the output's own name, where it looks like a finished graph of only some of the values. A run killed outright with SIGKILL can leave the same kind of fragment. The output should appear under its name only once it is complete. Until then, nothing partial should ever stand under that name. The write-failure tests need to reflect and check this.

The test WriteFailureLeavesNoPartialImage runs each cut case twice: once normally and once with QUARVEL_FAIL_DELETE set in the fault-injecting build. It currently asserts that the output's name exists exactly when the deletion failed. It reads the leftover through cut.image, which comes from the output path, and expects the second error line to be "cannot delete file" followed by cut.path. So the test itself enshrines the behaviour I want to remove: a failed delete leaves a fragment under the real name. The size checks encode what that fragment is. It is c.limit bytes when a file-size limit cut the write. Otherwise it is at least (failingWrite − 1) hand-overs, a multiple of 8192, and a prefix of the full image.

The root cause is that the image is written in place under its final name. Deleting on failure cannot be made reliable: the unlink can fail, and a SIGKILL, the OOM killer or a stopped container never reaches any cleanup code at all. The only way to guarantee that the name holds the whole output or nothing is to write somewhere out of sight and name the file at the end. Trying harder to delete, or truncating on error, would still leave the killed-run case open. The fault build probably offers more than one way of keeping the file out of sight. Here I want the one where the file sits under a hidden name and is renamed at the end. With an anonymous file there would be nothing left to find when the deletion fails, so the "kept" variant would have nothing to check.

In the test, the fault program is now chosen only for a failing write. The delete-failing variant instead goes through the helper that selects the hidden-rename way and presumably sets the program and environment itself. I need to confirm that this helper also picks the fault build for the pure file-size-limit cases, which previously got it only through failDelete.

The test now asserts that the output's name is absent in every case. It looks up the hidden file belonging to that name, and an empty result means none exists. It asserts that the hidden file is there exactly when the deletion failed. The delete error message must now name that hidden path, since that is the file the program failed to remove. The write error still names cut.path, and the rows printed before the messages stay as they are. The size and prefix checks move from cut.image to the bytes read from the hidden file, with the same bounds as before.

The header comment has to say where the part stays: under the hidden name, not the output's name. A separate test file covers killed runs and names taken meanwhile. Shared child-process handling moves into a support header so that both files can start and kill the program.